In the Chinese index, a sorted list puts the hand-written Chinese names and the generated English names in one alphabetical order. The index should keep the order its filler builds, with Chinese names first. Typing "qu" should then find 取… rather than QueryDosDevice.

Today ListModel::assign clears the selection and, for a sorted list whose items are not already in order, sorts positions and moves the items once. fillIndex calls setItems, so a sorted index list reorders the catalog's hand-written names in with the generated declarations. The typed-text search then finds whatever sorts first by prefix, which can be an English name. I need a way to replace the items in exactly the given order even when the list is sorted. I don't want to drop sorting from the list as a whole, because the list is probably still expected to sort on insert.

I'll split assign. A new assignInOrder clears selection_ and moves the items in. assign calls it on the fast path, where the list is unsorted or already sorted, and otherwise clears selection_ itself before its position sort. Nothing is selected after either path. ListControl gets a matching setItemsInOrder that tells the peer the items were replaced. The index search also changes: prefix hits among the first handWrittenCount come first, then pinyin, then any prefix hit. A test should check that an unsorted vector assigned through assignInOrder keeps its order in a sorted model, and that assign still sorts stably.